Updating the chart readouts, whether from new data or from cursor moves over a chart, currently makes the whole main window lay itself out again and repaint every tab page. The sunken status and origin panels should show their new text without relaying out the window.

Today the four status panels in ReadoutTables, and the origin panels in ChartsPanel and RegChartPanel, are plain QLabels given a sunken panel frame. A QLabel whose text changes probably recomputes its size hint and asks for new geometry. That layout request climbs through the parents to the tab widget, and its relayout repaints every page. The readouts change on every mouse move, so this cost is paid constantly. I could patch each call site, but all three places build the same framed panel. So I'd rather have one small PanelLabel class that owns the sunken frame and keeps text changes from reaching the layout. It can replace QLabel in each place.

The panels must still support clear(), mouse tracking, WA_TransparentForMouseEvents, setObjectName and setToolTip. The accessors in the headers change to return PanelLabel, with forward declarations, and callers and tests need the new include. The test should load a new channel and check three things: each chart paints once, in the same screen update as the tables, and the tab widget gets no LayoutRequest. It should check the same for cursor moves over the spectrum chart.